The session state still holds the map's layout as a scatter of loose fields: edges, centre, base scale, draw scale and longitude offset. Next to them sit map constants nobody reads, a pen flag, a draw-status flag, and a copy of the current eclipse's values that duplicates the entry already kept in `current`. Every paint has to reset and copy all of this between the state and the map frame. I want the state to keep one description of the map and one record of the eclipse, with no stale fields left over. The aim is that paint and map code cannot drift apart.

Today `layOut` calls `layoutMap` and copies the edges, centre and scale of the resulting `MapFrame` into loose fields on `SessionState`, setting both `mapBaseScale` and `mapScale`. Then `resetMapForPaint` restores `mapScale`, resets the radians-per-degree and grid constants, clears `penDown` and zeroes both longitude offsets. Later the map display rebuilds a frame from those fields, centres it, and writes the offsets back. That is a long round trip just to arrive at the same `MapFrame`. The constants and the pen flag are only written, and `drawStatus` is probably write-only as well.

My plan is to give the state a single `mapFrame` member and have `layOut` assign the fresh layout straight to it. A fresh layout is centred on Greenwich, so it already does what `resetMapForPaint` did for the offsets and scale. That makes the function redundant, and I can drop both it and its call in `paintView`.

The missing-catalogue restart no longer sets `drawStatus`, because the field goes away. Its `restartAfterError` and `pendingAction` handling stays as it is.

Elsewhere, the map display has to centre `state.mapFrame` in place, and `mapFrameOf` should copy it. The info panel should read `right` and `bottom` from the frame. Readers of the old eclipse copies (`saros`, `eclipseType`) move to `current`.

One edge case matters: `layOut` must run before centring on each paint, or a previous eclipse's meridian carries over. I still need to check that ordering in `paintView`.

Tests should pin down three things. First, that `mapFrame` matches `layoutMap` for any client size. Second, that after a paint `-mapFrame.longitudeOffsetDeg` equals the sub-lunar longitude. Third, that the failure tests no longer check `drawStatus`.